In the reference calibration report, when singlets are used, the note about enlarging errors by √(χ²/ν) prints as one long run-on line, unlike the rest of the text, which is broken into separate lines. The note should wrap onto two lines so the report stays readable.

The function reference_calibration_text builds the calibration report by joining string pieces, with explicit "\n" separators between fields. The optional trailing note, appended only when singlets is true, is written as two adjacent string literals. C++ concatenates adjacent literals with nothing in between, so "...the singlet positions" runs straight into "when the positions scatter...". The result is one very long line in the output, while the source makes it look like two.

The fix is to put a newline at the end of the first literal. The sentence then breaks after "singlet positions", which mirrors how the source lays it out. I keep the ternary and the empty-string branch as they are, so the output is unchanged when singlets is false. A test should check that, with singlets set, the text contains "singlet positions\nwhen the positions" and ends with "(χ²/ν above 1).". It should also check that without singlets the text ends with "three standard deviations.".